The slide benchmarks only measure the few small slides from the sample installation's description, repeated to 200. Real symbol slides are often 10 KB to 100 KB, so the decoding figure says little about real use. The painting figure is reported as a ratio to decoding, which gives no limit anyone can act on. I want the benchmarks to use real-size slides, to report decoding per byte against a memory copy, and to judge a full repaint of a 200-button page against one 60 Hz frame, with pass limits. I also want a separate measure of the page when every slide has to be read again.

Today the fixture reads the sample slide description, builds the described slides in memory and cycles through them to fill 200 entries. It keeps their bytes both one by one and end to end, and writes each one to a temporary file with the writer. DecodeSlides decodes the 200 slides and MemoryCopySlides copies the joined buffer. PaintButtonPage lays out 200 CSymbolButtons and renders the page. The two ratios compare decoding throughput to memcpy and painting time to decoding time, and neither ratio has a limit.

These slides are small, so per-record overhead and the test harness dominate. A page of small slides does not show how painting scales with slide size, and "paint time divided by decode time" is not a budget. What matters to a user is whether the symbols window repaints within a frame. So the fixture needs real-size slides. The shared testdata folder has real .sld files. I find it from ORVANE_SHARED_TESTDATA, or beside the source tree, and recurse into it for files between kRealSizeFrom and kRealSizeTo (10 KB and 100 KB, inclusive). I add generated slides from CSlideWriter at every 10 KB step across that range. Each generated slide is built from a fixed seed, so the pool is reproducible. The generator mixes short and long moves, changes colours, adds solid fills, and sometimes starts a line away from the last end point, so every vector record kind appears. It rebuilds the bytes after each batch of 200 lines until the size is reached.

If no real slide is found, I skip with an error that names the missing folder. I do not quietly run on generated data alone, because that would make the numbers look comparable when they are not. SkipWithError keeps the pointer it is given, so the message must outlive the call; a static std::string holds it. Writing the page files now goes through QFile with the pool bytes, and a short write is reported as a problem instead of being ignored.

Decoding and memcpy now both run over the same pool, each slide once, so the ratio is truly per byte. I report the pool size as a counter. Repainting is measured after one render outside the loop. The buttons are meant to keep their drawn slide image until the rectangle or the slide changes, so the steady state is what a window pays on every expose. That is set against kFrameSeconds with atMost(0.5), and decoding must reach atLeast(0.05) of memcpy. These helpers probably come from the ratio reporter and still need a look there. The cold path, where every button calls SetSlideFile again before each render, gets its own benchmark, ReloadAndPaintButtonPage. It is reported against a frame without a limit, because a changed file is rare and I only want to see it.

The ratio names must match the registered names. Adding MinTime(0.5) appends "/min_time:0.500", so each ratio refers to that full name. The frame ratios have an empty baseline, and the frame time is their denominator. Paint runs are shown in milliseconds.

This relies on the button-side caching: SetSlideFile marks the scaled image invalid, and a paint only redraws the image when it is invalid or the rectangle has changed. It also relies on the faster decoder. What the benchmark should pin down is the steady repaint staying under half a frame with real-size slides, and decoding staying within the stated fraction of memcpy.